Network tests that start a local server, such as a proxy, on a loopback port that was found free can break when a parallel test takes that port first. Today the test then talks to the wrong program. Starting a server should survive such a race: it should land on a port the server itself listens on.

At present the proxy helper picks FreeLoopbackPort(), writes a config for it, launches tinyproxy, and then waits until connecting to the port succeeds. That connect check, Accepts, proves only that something listens there. If another program took the port between the lookup and the bind, our server dies on bind while the check still passes, and the test runs against a stranger. So I want a check that ties the listening socket to our pid. The approach is to find the 127.0.0.1:port entry in state 0A in /proc/net/tcp and look for its inode among /proc/<pid>/fd. That check, ListensOn(pid, port), goes into this header.

On top of it I add StartListening, which takes a caller-supplied start function so any server type can use it. It tries at most 5 fresh ports. If the server ends before it listens, the next attempt uses a new port. If it is still running after bound_ms without listening, that is not a taken port, so it returns that server and stops retrying. This needs a non-blocking Running() on ChildProcess, which reaps the child once it has ended. ForwardProxy should switch to the new helper. The test should take the first port itself, with a socket it binds and listens on, and then pin four things: exactly two ports are tried, port holds the second one, the proxy listens there, and the first port is ours and not the proxy's.